The controller's client start-up is still a placeholder. The registry write check always reports success, preference normalisation does nothing, and bringing up the client only opens the log and reads the background flag. The Java client never starts.

Start-up should do the real work. It should verify write access to the Java preferences, normalise the preferences, and, once per process, record the installation state in the log. It should then launch the Java client when a Java runtime and valid credentials are present. While Java runs, the controller must answer its requests for the active address, record the local address it reports, and apply the active settings once Java is up.

Right now `CConfigMgr` owns only the preferences, the client id and two flags. `CheckRegistryWriteAccess` returns true unconditionally. `NormalisePreferences` is an empty virtual. `BringUpClient` opens `TheLog()` under the home folder, sets `runInBackground_` from `GetAllowBckgrnd()` and returns true. Nothing ever loads a JVM, so none of the later subsystems have anything to talk to.

The controller needs to own a `JavaLauncher` and act as its host. The launcher runs its own thread and calls back for the active address, to report the Java side's local address, and to signal that Java has started. I make `CConfigMgr` derive from `JavaLaunchHost` instead of writing a separate adapter class. The callbacks need the preferences, the `CJavaPrefsSync` hints and the client id, and all of those already live here.

`CheckRegistryWriteAccess` delegates to `prefsSync_`, passing the Windows version name and `NoPermissionRepair`. It counts an empty result as success. `StartJava` gathers home, class path, main class, client id and the JVM library into launch settings. It then leaves the decision to `corv::StartJava`, based on `runtime_.javaOk` and `credentialsOk_`. The library path goes through a protected virtual `JvmLibrary`, and the account prompt through a protected virtual `AskForAccount` that defaults to false. Tests can subclass both without a real JVM or a dialog. The start sequence itself, covering the verification dumps, the ActiveX check, the Java SIP node and the fixed ports, goes into a separate source file. That keeps this one about the host plumbing. `NormalisePreferences` stops being virtual because nothing needs to override it now.

Threading is the main edge. `javaLocalAddress_` is written from the launcher thread and read from the UI thread, so both accessors take `javaAddressMutex_`. `OnJavaStarted` runs on the launcher thread, so it wraps `SetActiveSettings` in a catch-all and logs the exception rather than letting it escape that thread. Destruction order matters too. `runtime_`, the strings and the mutex are declared after `launcher_`, so they would be torn down before it. The destructor therefore resets `launcher_` explicitly to stop the thread while that state still exists. The constructor passes `this` to the launcher, which is fine as long as the launcher does not call back before it is started.

Tests should pin down several behaviours. `StartJava` should not launch when `javaOk` is zero or `credentialsOk_` is false. `CheckRegistryWriteAccess` should be true exactly when the sync reports no problem. `JavaLocalAddress` should return what `SetJavaLocalAddress` stored. An exception inside `OnJavaStarted` should be swallowed and logged. Destroying a controller whose launcher is running should join cleanly. The callers of `BringUpClient` and any subclasses that overrode `NormalisePreferences` still need a look, along with whether `StartJava`'s default parameter of 0 suits them.